The command panel builds the tool's argument list by walking its widgets in the order they were created, so moving a button in the form quietly changes the command line. The words should come in a fixed order that does not depend on the form's layout, and that order should be testable without any widgets.

Today `CommandPanel::arguments` loops over `panelFrames` and each frame's children. It skips the empty frame and the audit sort frame, and appends the text of each checked radio button or checkbox. It special-cases audit, sepX, convert, customRB and config, using `convertWord` and `configSectionWord` from panelrules. So the word order is simply widget creation order. I could reorder inside that loop, but that would keep the rules tied to live widgets and only testable through a whole window.

Instead, `arguments` should return a plain value that records what the panel shows: the checked command, audit level, custom text, convert label with the selector text and NES stage, folders, separator, general flags, changes, force and config key. That value then makes the word list itself, and the convert and config rules move out of panelrules into it. A few cases need care. Hidden options still count. The custom text stays one word even with spaces. The NES stage only turns "fixnes" into "rename" on a "[NES" system. The config key loses its brackets, so "[Gen" becomes "Gen".

Callers that took a `QStringList`, such as the `Process` constructor, need a look. The tests should pin three things: convert comes after the custom text, stage 2 gives "rename" for NES but leaves SNES's "convert" alone, and a panel run with many options gives move, inplace, sep_, logmsgs, nodb, changes-, forceDC, config, Gen.